When the document selected in the pending-fee list leaves the list on refresh (for example because it was executed elsewhere), another row ends up highlighted even though the header still shows the old document. That misleads the user. After F5, no row should be highlighted in its place, and the scroll position should stay where it was.

RefreshDJList works out newActive from the previously selected document number, activeDH, then replaces the rows with setAllRows and restores the scroll value. If the document is still present, newActive is above zero and the row is re-selected. If it is gone, newActive is 0 and nothing further happens. The grid then probably keeps whatever active row setAllRows left behind, so a different document gets highlighted while Txt_DH still shows D060. My fix is to handle the case where newActive is 0 and activeDH is non-empty: I set the active row to 0 explicitly, which the grid treats as "no row". I apply this only when activeDH was set, so a list that had no selection before is left alone. The header is not cleared, because the user is still looking at that document. The scroll restore still runs afterwards, so the view stays put.

The test extends refreshKeepsTheUsersPlace. It marks D060 executed with ZXBZ=1 and presses F5. It then checks that maxRows drops to 77, activeRow is 0, the selection model is empty, Txt_DH still reads D060, the scrollbar value is unchanged, and no messages were shown.